The batch window tests reach into the window and call its handlers straight, with calls like on_rotate(nullptr), on_autocrop(nullptr) and on_undo(nullptr). That ties them to private method names and skips the path a user takes. A button goes through the named action, and that path checks first whether the action is enabled. The page tests should drive rotate, autocrop and undo the way a button does, so they keep passing when the window's internals move and so they cover the real wiring from action to page command.

Today the tests in this file call ScannerWindow handlers directly: on_rotate and on_undo in the test that closes and restores the batch, and on_rotate and on_autocrop in the test where memory runs out. The test probe already has activate(), which checks action_enabled and then calls gtk_widget_activate_action_variant on the window. So I can replace each direct call with WindowProbe(w).activate and the action names "page.rotate-cw", "page.autocrop" and "page.undo". That avoids making the handlers public or adding test-only friends.

One thing to watch is that activate returns false when an action is disabled. In the memory test that would hide a failure: a disabled rotate would show up only as a missing toast. The expectations still catch that, since they check the exact pair of toast messages, that the image pointer is unchanged, that the undo stack is empty, and that a later rotate gives a width of 40. Rotate, autocrop and undo should probably be enabled whenever a page is selected. I still need to confirm that those actions are registered under the "page." prefix and that undo is enabled after the restore in the first test.

Alongside this I am giving the probe accessors for the page controller, cleanup, page bar, page list and preview, plus select_page, so later tests can stop touching private fields. PageController gets a contrast_rested that tests can call directly instead of waiting on the timer. What the tests must pin down stays the same: rotated bytes survive a restart, undo brings back width 30, and edits that fail for lack of memory leave the batch unchanged.